The rewrite of IN subqueries into joins allocates more than it needs to on every select block. The temporary column name for a policy's filter is printed into a fresh heap string each time it becomes an identifier. The list of replaced conjuncts is built even for the walk over the statement, which never reads it. The sets of handled policies from the EXISTS and IN rewrites are merged even when one of them is empty. I want these per-block allocations gone without changing any of the rewritten SQL.

Today `TempColumnName::str()` builds the policy suffix in a 48-byte stack array: the stem cut to leave room for 20 digits, then the id. It then hands that suffix to `sql::quorvel_filter_temp_column`, which returns a std::string. In this file, both the metric item's alias in `rewrite_in_subqueries_as_joins_into` and the compound identifier in `apply_in_semijoin_policy_filters` call `str()` and pass the result to `AstIdent::plain`. Because the spelled name is longer than a short string holds, each call allocates a string that is then copied and dropped. I'll add a `spell(Room&)` that writes prefix, stem and id into a caller-owned 72-byte array and returns a view into it. `str()` becomes a wrapper around `spell`, so there is one spelling of the name.

The stem is cut at 28 characters. The static_assert checks that the prefix plus 28 plus 20 fits in the room. I need to confirm the stem cap and the prefix give the same text that `quorvel_filter_temp_column` produced before. The old code cut the stem at 28 as well, but whether that helper only prepends `kQuorvelFilterPrefix` still needs a look. The view is valid only while the room lives, so each room stays local to the block that calls `AstIdent::plain`, which probably copies the text.

For the replacement list, `InSubqueryJoins` gets a flag that defaults to true, so other callers keep their behaviour. `rewrite_select` turns it off. The handled-set merge moves the IN set directly when the EXISTS set is empty. Tests should pin the exact printed name for a long stem and a large id, the same rewritten SQL as before, and that the replacements list stays filled when the flag is left at its default.